The platform layer has no Windows side for several things the program now needs. The command-line tool garbles Cyrillic in a Windows console window, because the console reads bytes in its own code page, such as 866. Data written to files is not forced to disk. A full disk cannot be told apart from other write errors by the system's message. The FS9 folder chooser has no sensible starting place. Each of these should work on Windows the way it already does on Linux, so that the callers stay free of platform-specific branches.

The Windows platform file has only the lock and ACL-copy helpers, and the header now declares several more that the callers depend on. The CLI guards its offscreen fallback with an `#ifndef Q_OS_WIN` block and writes through a plain `QTextStream(stderr)`. That means bytes leave in whatever encoding the stream picks, and a Russian cmd.exe running code page 866 shows mojibake. The Linux side simply answers that a terminal takes UTF-8 bytes. So the Windows side has to hand the console real characters, and only when the handle really is a console.

For `writeToConsole` I get the std handle and call `GetConsoleMode`. If that fails, the target is a file or a pipe, so I return false and write nothing, and the caller falls back to UTF-8. If it succeeds, I use `WriteConsoleW` with the QString's UTF-16 data, which ignores the code page entirely. I send it in parts of 8192 units because older consoles refuse very long writes. I also back off by one when a part would end on a high surrogate, so a pair is never split across writes. When a write fails or reports zero written, I still return true: the text went to a console, and the rest is lost, as it would be on a closed pipe. Returning false there would make the caller write the same text a second time as bytes. `hasDesktop` is simply true, which lets the CLI drop its `#ifdef`. `fileNamesIgnoreCase` is true, and `flushToDisk` is `_commit`, the CRT counterpart of `fsync`, which needs `<io.h>`.

For a full disk, Qt passes on the system's own FormatMessage text, so I fetch the messages for both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` and compare them after trimming, since FormatMessage ends its text with a line break. If FormatMessage fails, the buffer stays null and the text comes out empty, and I skip empty texts so they never match. `usualSimulatorParent` reads `ProgramFiles(x86)`, falls back to `ProgramFiles` and then to a literal path, and appends `Microsoft Games` in native separators with a trailing backslash.

Tests should pin down that the disk-full check accepts the system's text, with or without the trailing line break, and rejects some other error text. They should also check that the chooser parent ends in `Microsoft Games\`. The console writer should return false when output is redirected to a file. The CLI still needs a look to make sure its console stream wrapper calls this writer and uses UTF-8 when it returns false.